When the week filter runs against files that hold several years of stays, it tests the arrival date first. Almost every stay passes that test, so the discriminating check comes second. The week's results must stay the same, but the more selective condition should be tested first so filtering does less work.

Today nellaSettimana builds its Criterio as arrival on or before settimana.dataFinale() AND departure after settimana.dataIniziale(). In a file spanning years, most stays ended before the chosen week, and only a few start after it. So the arrival test is true for nearly every row and rules out little, while the departure test rules out most rows. If the && evaluates left to right and stops early, which is probably how Criterio combines, then putting the departure test first lets most rows be rejected after a single comparison. Whether Criterio really stops early still needs a look.

I keep both comparisons exactly as they are, with strict > on DataPartenza and <= on DataArrivo, and only swap their order. The set of matching stays stays the same. I also add a comment so nobody reorders them back. A test should check that the boundary cases match as before: a stay departing on dataIniziale is excluded, and a stay arriving on dataFinale is included.